While the tool identifies a freshly found encoder, the window can freeze noticeably. Once the version reply arrives, the multiturn check starts at once, and each of its attempts may wait out a full reply timeout. On a faulty or slow encoder, that makes a long, unbroken stretch where the window neither repaints nor reacts, including to a close request. Between every identification step the window should get its turn, as it already does between baud rates, and a close requested meanwhile should end the identification promptly. The formatting of the touched files should also follow one consistent style.

Today InitTimerTimer runs the search, and once `found` is set it calls PreveriMultiturn straight away. PreveriMultiturn first sends the multiturn test expecting the multiturn reply length. If that fails, it yields with processEvents, checks ApplicationTerminating, and tries again with the single-turn length. After that the labels are filled in, and only then comes another processEvents and termination check before PreberiIdent. So the event loop gets a turn between the two multiturn attempts and before the ident query. It gets none between the step that found the encoder and the first multiturn attempt.

That gap is the cause. The step that finds the encoder may itself have waited on the line, and the first multiturn attempt can wait out a whole reply timeout when the encoder is single-turn or misbehaving. Back to back, those two waits make one long silence. The existing comment before PreberiIdent already says the intent: each try may wait out a timeout, so let the window breathe as between two rates. The same reasoning applies before the first multiturn try.

I'll put the yield and termination check right after `found` is confirmed, before PreveriMultiturn, and move the explanatory comment there. It then speaks for every step of the identification. The second yield before PreberiIdent stays, without its comment. I'm not putting the yield inside SendCommand. It would then fire on every poll, and on configuration writes too, and it would reenter the event loop from places that don't expect it. Yielding at the step boundaries in this function keeps reentrancy where I can reason about it. The search is probably protected against running twice by SearchGuard's flag, but I still need to confirm that a timer tick during this processEvents cannot start a second search or touch the port.

On termination, the new check simply returns. That matches the later check before PreberiIdent, which also returns without releasing the port. Whether the open port is cleaned up by shutdown in that case still needs a look, but the behaviour is no different from what the existing return already does. If termination is not requested, the path is unchanged. A multiturn failure still lets go of the port and searches again, and on success reading is switched on and polling starts on the timer's first tick.

The rest of the work is formatting. Binary operators move to the end of wrapped lines, some wraps are longer, one-line function bodies are split, there is a blank line before `private:`, and the namespace closing comments get wider spacing. The other touched files get the same treatment, so that the style is uniform. None of this changes behaviour. The long label concatenations in InitTimerTimer must still produce the same text.

For testing, the soak test's heartbeat needs fixing first. Measuring the gap between two timer ticks overstates silence, because overdue timers fire one after another. Instead, every 20 ms the heartbeat should post a queued call and measure how long the loop takes to run it. When that reaches 400 ms, the log should show the bytes sent on the simulated line during the gap, so it is clear which steps held the loop. The soak test should then pin the longest gap below its limit while faults are injected during identification. The identification test should still see the same Serial no., Multiturn, Part number and FW version texts, with reading checked, the polling timer active and InitTimer stopped.